Layouts draw pictures from the export rendition, and every time it is decoded whole, even when the picture is painted only a couple of hundred pixels wide. With a full export rendition roughly 1500 pixels across, that is far more decoding work and resident memory than the drawing needs, and it crowds the cache's byte budget. When a layout draws an export-rendition picture small, it should be decoded only as large as the drawing requires. Drawing it wider later should bring in a sharper version without a blank frame in between. Exports made off the main thread should benefit the same way.

Today the decoded-image cache keys entries by identifier and rendition and nothing else. `request` returns early as soon as the rendition's cache contains the identifier, and `imageForIdentifier` requests a decode only when the cached image is null. The worker's `decode` hands the whole file to a `QImageReader` and converts the result. So an export rendition drawn 205 pixels wide still costs a full 1500×1000 decode and 6 MB of budget. The cache has no idea what size a caller needs, so it cannot do better.

The cheapest lever is the JPEG decoder itself. A `QImageReader` given a scaled size of 1/2, 1/4 or 1/8 of the full size reduces while it decodes, which takes a fraction of the work and memory. Any other size would be a full decode followed by a scale. I will therefore pick the smallest power-of-two reduction, down to 1/8, whose width still covers the drawn width. I will not decode to the exact drawn size, because that is where the cost would sit. I also will not reuse a downscaled copy of a whole decode, because that keeps paying the full decode. For 205 out of 1500 this gives 375×250.

The cache then has to know what each resident entry is good for. I will give `Entry` a `whole` flag plus a `covers(width)` check, and treat "no width" as `WholeWidth` (INT_MAX), so whole decodes cover everything. `wantedWidth` maps a drawn width to that value. Only the Export rendition takes a drawn width; previews and post previews keep being decoded whole. Under these rules `request` skips the decode only when a resident entry covers the width.

A resident picture that is too narrow must still be returned meanwhile, so painting never goes blank. A `Pending` entry carries the widest width asked for, and a queued request asked again with a wider width takes that width. `m_inFlight` becomes a hash recording the width each running decode will deliver. That lets a narrower request ride on a running decode, while a wider one still gets queued. `finished` gains the `whole` flag. A wider picture that is already resident should stay when narrower widths are asked for later.

I am making the reading routine a public static `decodeFile`, with an optional `modified` and `whole`. A snapshot image source can then call it on its own thread during exports. In the store source, small drawn widths go to the Preview rendition and larger ones to Export with the ceiling of the width, falling back to whichever other rendition happens to be resident. Both sources get an `imageForDrawnWidth`, and the layout code calling it still needs a look. Edge cases: the loop must not shrink to a zero height on very flat images, and a zero or negative width means whole.

A test should write a photo-like JPEG, render its renditions, and ask for the export at 205. It should pin down the 375×250 size, the resident bytes of 375×250×4, and one started decode. Asking at 300 should start nothing. Asking at 400 should return the 375-wide picture at once and then produce 750. Asking at 205 afterwards should keep the 750 picture. Asking with no width should decode 1500×1000. Finally, a preview request with a width should still decode the preview whole.